When the program is started with SIGHUP or SIGINT already ignored, for example under nohup or as a background job, it still installs its own exit handling for those signals. Closing the terminal or pressing Ctrl-C then makes it quit when the user asked for it to keep running. A signal that was ignored at start should stay ignored, and the other signals should behave as they do now.

Right now the ExitSignals constructor loops over kSignals (SIGTERM, SIGINT, SIGHUP, per the header comment) and calls setHandler with onExitSignal for each one. It never checks how the signal was disposed before. That overrides the SIG_IGN disposition that nohup or the shell leaves for a background job. The destructor likewise resets all three to SIG_DFL, so after a teardown a signal that used to be ignored would kill the process. I'll query each signal's current action with sigaction, passing a null new action, before installing anything, and skip any signal whose sa_handler is SIG_IGN. I'll record per signal whether it was taken in a taken_ array, indexed like kSignals, and have the destructor reset only those. A single "installed" flag isn't enough, because the decision is per signal. If querying the current action fails, I treat the signal as not ignored and take it as before.

The header comment needs to say this too. There's a knock-on effect: a test runner running in the background may pass SIGINT and SIGHUP down as ignored, so the test program that exercises watchExitSignals should reset those to SIG_DFL first. A test should pin down that a signal ignored at start is neither handled nor reset to default afterwards, while a default one is still caught.